Extracting many files into one directory is slow because every case-insensitive name lookup reads the whole directory again. Lookups should reuse what was already read about a directory. They must still see every change the program makes itself, such as a temporary file created, renamed into place, or removed, even when the directory's timestamps do not visibly change. Otherwise a later lookup could miss a file that was just committed, or still report a temporary that no longer exists. Results must match what a fresh read of the directory would return.

Right now the staged-file code changes directories in three places without telling anyone. StageFile creates the temporary with an exclusive open. CommitStagedFile closes the handle and renames the temporary onto final_path, and unlinks the temporary if anything fails. DiscardStagedFile closes the handle and unlinks the temporary. Once name lookups trust a kept listing that is checked only against the directory's device, inode, mtime, ctime and size, these changes are a problem. If they land within one timestamp tick, the identity can look unchanged. A lookup for the final name could then fail, or a removed temporary could still be matched.

The simple fix is to drop the whole listing after each change, which is what FileCreate, FileDelete and MakeDirPath now do. That would be wrong here. Staging is the path every extracted file takes, so dropping the listing each time would mean a full re-read per file, and the cache would gain nothing during extraction. Instead I bracket each call with a begin and an end. The end call carries whether the call succeeded, which name it added and which it removed, so the listing can be patched in place. The begin is taken before the call, probably so the end can tell whether the directory was also changed by something else in the meantime.

A few cases need care. The open adds the temporary only when fd >= 0, and a failed attempt, such as a name collision in the retry loop, adds nothing. The rename adds final_path and removes the temporary. I begin it on final_path's directory, which probably assumes the temporary sits in the same directory; that needs checking. Commit-failure and discard both unlink, so they share one helper, RemoveTemporary. A test should check three things while the directory's identity stays unchanged: after a commit, a lookup in a different case finds the final name; after a discard, the temporary is no longer found; a failed create leaves the listing as it was.